Maps the program writes with its own PNG encoder cannot always be read back by its own fast PNG reader. Large, barely compressible images such as noise produce a compressed stream slightly longer than the raw filtered rows, and the reader then refuses the file. Every PNG the writer produces should load again, pixel for pixel, and the reader should still refuse the damaged files the toolkit refuses.

Today `readLayout` rejects an IDAT chunk longer than the larger of `kMaxChunkLength` and `layout.filteredSize()`. Deflate cannot shrink random bytes, and its block framing and the zlib header and trailer push the stream a little past the filtered size. Once an image's filtered rows exceed `kMaxChunkLength`, as with a 600x600 noise image, the writer's single IDAT is too long for the reader. The encoder in `encodeFiltered` only checks `kMaxChunkData`, so it writes files the reader refuses. I won't just drop the IDAT limit or make it very loose, because the reader is meant to refuse what the toolkit refuses. Instead I'll allow a small margin proportional to the size, `filteredSize + filteredSize / 1024 + 1024`, with `kMaxChunkLength` as a floor.

I'll put this bound in one function, `longestImageDataChunk`, declared in the reader's header. The writer will check the same bound and return 0 when its stream is longer, so the two sides cannot disagree again. The header then needs `<cstddef>` for `size_t`. The test should round-trip noise and flat images through `encodeRgbaPng` and the straight reader. It should cover tiny sizes, sizes around and past the 1 MB floor, and an odd non-square size. It should assert that the encoder output is non-empty and that the dimensions and bytes come back unchanged.